When a background job ends by throwing, handBack drops the result silently, exactly as it would for a cancelled job. The caller never learns that anything went wrong. Each caller has to wrap its own job in a try/catch to notice, and a pending change whose write throws can vanish without a trace. I want a thrown job reported to the caller as a failure. The report should carry the exception's text, arrive on the receiver's thread and never arrive inside the call. A real cancel should still report nothing. A receiver that was already gone when the call was made, such as a QPointer whose object was deleted, should get neither the outcome nor a failure.

Today handBack takes a future, a receiver and one callback. It queues the callback onto the receiver's thread when the future finishes with a value, or with its end for a void future. A cancelled future hands back nothing. The catch is that Qt marks a future cancelled when its job ends with an exception. So to handBack, a job that threw looks just like a cancel, and the failure is lost. The only way a caller finds out today is to catch inside the job itself. The sidebar counts read does this: it catches std::exception and turns it into a StoreError. Any caller that forgets ends up with a silent drop.

I want handBack to take a second callback for the failure, receiving the reason as a QString. Every call site then has to state what a failure means to it. An optional callback would let the silent drop creep back in through a new caller. Once the future is finished and marked cancelled, handBack should look for an exception, probably by trying to take the result and catching. If there is one, the failure callback gets the text. A std::exception gives its what(). Anything else gives the fixed phrase "an exception that is not a std::exception". A cancel with no exception stays silent: no outcome and no failure.

There is a subtlety with where the future comes from. QtConcurrent::run wraps an exception that is not a std::exception before storing it. A QPromise's setException keeps the object exactly as thrown. Both have to end in the same "not a std::exception" wording. So the wrapped kind must not leak its own wrapper message, and the raw kind must not escape uncaught. The failure should be queued to the receiver's thread just like the outcome: never run inside the call, and dropped if the receiver dies before delivery.

The second case is a receiver that was gone before the call. A QPointer whose object has gone converts to a null QObject*. handBack probably reads null as "no receiver" and runs the callback anyway. The pending-changes comment makes clear that a gone receiver is different from "nobody": a view closed while its work ran must take nothing. So passing a QPointer has to keep that distinction, and a null one that once pointed somewhere delivers neither callback. I still need to check how PendingChanges passes its receiver through so that the two meanings stay separate.

Other code has to follow. Every existing handBack call gains a failure callback. The sidebar read can drop its try/catch and let the failure handler treat the read as failed and reload. PendingChanges should treat a thrown write as a failed save. The change then stays pending and counted, the queue moves on to the next change, and a quit still asks about it. Those paths need their own tests, which I'll add beside this one.

In this test file I want the existing cases to pass a failure callback that adds a test failure, so a spurious failure shows up. The void-and-cancelled case should assert that a cancel produces zero failures. A new table should cover a std::exception through QtConcurrent, another kind through QtConcurrent, and another kind through a promise. For each it should check that nothing happens during the call, that exactly the expected reason arrives once on the application thread, and that the outcome never runs. Finally, a gone QPointer with a ready future should get no calls at all after draining events.